Starting the program fails at once. The start-up routine prints "the window shell is not built yet" and exits with status 1. Now that the window shell and its services exist, start-up should actually open the application. It should use the default settings, register the opener, store, dialog and file services in that order, and route page commands through the existing dispatcher. It should then build the application context, create the main window and run the event loop on the main thread. Failures during setup should print a clear message and exit with status 101.

Today `run()` is a placeholder. It writes one line to stderr and calls `std::exit(1)`, so the command dispatcher in `dispatch_command` is never reached. I want to replace it with the real sequence. First comes a `shell::Builder` with default settings. Then the four services go on as plugins: opener, store, dialog and file, in that order, because the order in which services are registered probably matters to the shell. After that I pass `dispatch_command` as the invoke handler, build the application context, build the application (its services and the window "main"), and finally call `run()` on the main thread.

Building the app context probably needs a deep stack, so I run `build_app_context` on its own pthread with an 8 MiB stack and join it right away. I use raw pthreads rather than `std::thread` because `std::thread` cannot set a stack size. The thread also gets the name "app-context" so it is easy to spot in a debugger. The lambda has no captures, so it converts to the C function pointer pthread expects. It catches every exception and only sets a flag, because an exception must not escape a pthread start routine. The result comes back through a `std::optional` in a job struct on the caller's stack, which is fine since I join before reading it. There are three failure paths: the attribute or thread creation fails, the build throws, or the optional stays empty. The first prints its own message, the other two share one, and each exits with status 101. A failure in `builder.build` is caught as `std::exception` and reported with `what()`, also with status 101.

For tests I would pin down three things: the order the services are registered in, that the dispatcher is installed, and that a context build that throws produces status 101 with the expected message rather than a crash.